Percent-decoding is hand-written inside this file, so other code cannot reuse it. The Foundation layer should offer one shared decoder that either keeps a malformed escape as browsers do or rejects it. This file's decoding results must not change.

Today percentDecode walks the text itself. For each '%' with two following characters, it uses NSHexDigitValue to turn the pair into a byte. Otherwise it copies the character unchanged. The only thing here that is specific to this file is the choice to keep malformed escapes. So I will move the loop next to NSHexDigitValue as a Foundation function. It takes a BOOL for that choice, hence the NSObject.h include, and returns an optional that is empty when a malformed escape is not allowed. percentDecode then calls it with YES and dereferences the result. That is sound because the keep path never returns empty.

The rewritten loop has to match the old bounds exactly. An escape is decoded only when i + 2 < size, and a rejected '%' emits only itself, so scanning resumes at the next character. Tests should cover these cases, each with its expected output:
- "%41" at the very end decodes.
- A trailing "%" or "%4" stays literal.
- "%zz" stays literal.
- "%%41" yields "%A".
- Upper- and lowercase hex digits both decode.

There should also be a strict-mode test where each malformed form gives nil.